The picture fuzzer only drives the display control's load-and-draw path. It never reaches the new path that reads a backdrop's twin, where a PNG is shrunk while it is decoded. That decoder takes arbitrary file bytes, so the fuzzer should cover it too, on the same inputs.

Today the fuzz target writes the input to g_path and loads it as a backdrop and as a balloon. It draws both and flips, then clears g_swallowed. Opaque twins now go through ReadPngShrunk, which decodes a PNG while scaling it down. Nothing in the fuzzer exercises that code on hostile bytes. I want to reuse the file that is already on disk rather than build a second target. I call ProbePicture first, with a 1600x1200 ceiling, to get the picture's size. I only continue when the probe succeeds, which mirrors how ReadTwin knows the wanted size before it calls the shrinking read.

I pass found as the expected size and found * 0.9 as the drawn size, so that an actual shrink happens rather than an early exit. I ignore the result. A kFailed or kOtherLayout outcome is fine; the fuzzer only needs to catch crashes or sanitizer reports. Both functions need their headers included, and I update the top comment to mention this second use.